The scan window's push buttons live in a 100-slot array in the UI handle block, and every caller picks a button by a bare number: 3 to 6 for the channel buttons, 32 and 33 for the scale steps, 74 and 75 for their inert look-alikes, and so on. The same number is also the action kind a button reports. Nothing says which number means which button or which slots are unused, so the code is hard to read and easy to get wrong. Each button index should carry a readable name that documents its meaning.

Right now the header declares `ControlEntry buttons[100]` in `UIHandleBlock` without saying anything about the indices. Callers index it with literals. `ShowScaleSteps` shows either slots 32 and 33 or slots 74 and 75, and hides the other pair. `ScanMode` loops from 3 to 6 to enable the channel buttons and calls `UI_DoAction(kActButton, 3, ...)` to fall back to the master channel. Because the slot number doubles as the action kind, a wrong literal gives a wrong action with no compile-time hint. Some numbers follow a pattern, such as the flip pairs or master/red/green/blue in the job's channel order, but that pattern is only in people's heads.

I'll put a plain `enum ButtonKind : int` next to the struct, with explicit values for every slot that gets made, and note that the gaps are never made. I'm choosing an unscoped enum over `enum class` because callers use these names both as array subscripts and as the int kind passed to `UI_DoAction`. Casts at every one of those sites would undo the readability gain. Every value has to match the number it replaces exactly. Adjacency also matters: `kButtonMaster` through `kButtonBlue` must stay contiguous because loops run over that range. The off/on flip pairs and the scale down/up pair each sit next to each other too. I'll comment those groupings, and I'll also comment the array so readers know it is indexed by `ButtonKind`.

The callers in the UI actions file then switch to the names. Other places that still use literal button indices probably need the same treatment. Behaviour must not change. A test should compare every enumerator against its old literal and check that the channel range still covers exactly four buttons.